The Game object is one flat bag of fields. Launch choices, per-run play state, persisted settings and loaded assets all sit side by side, and LaunchChoices is even a base class that can be overwritten through a cast. We want these concerns kept apart, so that the dump, the replay and the headless runner touch only what they mean to.

Game now exposes everything at the top level. The headless runner writes g.StageId, fills g.scripts, and empties or saves g.canvas.surface. LoadGame copies the choices in by casting g to LaunchChoices&. I am splitting Game into groups. The launch choices become a private choices_ member that is read through Choices(), which the replay session already calls. Per-run state such as StageId, Scale, Score, Seed and effectsOff goes into play. Persisted values such as Difficulty, HiScore, the button settings and SettingsBytes go into stored. Canvas, scripts, chip, msk and the work-sheet zoom go into assets. Grouping this way keeps the choices read-only after load.

This file only needs its accesses renamed. The PNG fallback now reads g.assets.canvas.surface, the no-draw resize targets that surface too, stage scripts go into g.assets.scripts, and the stage id goes into g.play.StageId. Every other caller needs the same edits: the state dump's global list, sound, the soak runner, the replay and the tests. The behaviour must not change, so the existing tests should still pass as before. That includes the running-check messages that name a global such as "Seed" and the dump key names.